Resizing a NetWare partition can shrink its hot-fix area so far that there is no room for the new redirection tables. Both the size limits and the resize check must leave room for them, and the random-resize test should also cover a SYS volume that already has hot-fixed blocks.

Today the limit code counts the tables' system blocks, the redirected blocks and one spare block. The resize check counts the layout's system blocks plus the redirected blocks. Neither counts the new tables. Those tables are written into free blocks below the new size, while the old tables stay in use until the new header takes over. So a shrunk area can look big enough and then fail, or overwrite something, during the switch.

I am making both sides count four copies of each table block, rounded up to whole blocks, on top of the old system blocks and the redirected entries. The limits test then expects 89 blocks rather than 85 for the 60-entry case. In the random-resize test I am adding a run with nine SYS redirects placed around table block 28, because an area change frees that block and that is where a wrong count would show up. The hot-fix run with no redirects and the signature-form run stay. Every file still has to survive each random resize.